Stored reports ignore their search criteria. Criteria can be built and turned into SQL conditions for ad-hoc queries, but a report saved in the reports folder has no way to keep its criteria per view. When the report runs, nothing is prompted and nothing filters its views. The criteria should be saved inside the report's XML and read back without being duplicated when saved again. At run time the auto-search ones should be asked, and each view's query should be narrowed at its top level. The existing WHERE, GROUP BY, ORDER BY or UNION must still produce valid SQL.

Today GeraCondicoes builds a condition string and a list of values named :P1, :P2… from a list of TCriterioRel, and ValidaAlvoProcura checks the search target. Nothing ties these to a stored report. There is no place in the template to keep criteria and nothing to splice the conditions into a view's SQL. Fixing that takes three pieces. The first places conditions into an arbitrary SELECT. The second reads and writes per-view criteria in the report XML. The third, in the execution code, loads the template, prompts and applies.

Splicing is the delicate part. Appending " WHERE …" or " AND …" at the end breaks as soon as the view has ORDER BY, GROUP BY, an OR in its WHERE, or a subquery whose string contains "ORDER BY". I scan for top-level keywords only, skipping quotes, comments and parenthesised depth. An existing WHERE gets wrapped as "(old) AND (new)". The conditions go before the first of GROUP/HAVING/ORDER/LIMIT and similar. A trailing semicolon is dropped. With UNION at top level I wrap the whole statement as a derived table named CRITERIOS, because no single WHERE applies to every branch. Column references in the conditions may then not resolve against the alias, and I accept that for now. Empty conditions must return the SQL untouched.

The views can already bind their own :P1. Criteria values would collide with them, so GeraCondicoes takes a prefix that defaults to "P" for existing callers, and the stored-report path passes "CRIT". The Montador keeps the prefix and numbers from it.

For storage I use QDomDocument and write <criterio visao="…"> elements that the report layer ignores. They carry Operador, TipoDados, AutoProcura, Mandatorio, DiferenciaMaiusculas, the Ou/E item types, and the value, escaped by the DOM. Writing has to remove the earlier criterio elements before adding new ones, otherwise saving twice doubles them. Malformed XML yields an empty list rather than an exception. PreparaRelatorioArmazenado adjusts "$" criteria via AjustaAutoProcura. It fills initial values and asks the caller for the auto-search ones, returning null on cancel. It then appends the generated values to each view's Parametros and rewrites the view's SQL.

Tests should pin the exact output strings for each splicing case. Those cases are a plain statement, one with ORDER BY and semicolon, an OR WHERE needing parentheses, and a GROUP BY after a subquery whose quoted text contains "ORDER BY". Lowercase UNION wrapping and the empty-conditions passthrough belong there too. For persistence, a round trip through writing twice should give one view with three criteria. The operator, data type, flags, the Ou item and a value with &, < and quote characters must survive, and a broken document must read as empty.